The trailing comments on the fields of AreaNameEntry and ItemEntry do not line up. The first few fields sit at a narrower column than the ones below them. Along with the rest of the codebase, this header should follow one consistent formatting style so that it reads cleanly and later edits do not produce noisy whitespace churn.

In AreaNameEntry, the comments on Name, Category and Type sit closer to the field names than the comments on Row/Column and X/Y further down. ItemEntry has the same problem: Key, Name and Symbol are aligned to each other, but not to Code, Photo and the rest. This looks like alignment that was done by hand per group of short declarations, not across each struct as a whole. The repository is being brought into line with a single formatter style, which also splits one-line functions and switch cases and sorts includes. Here that means padding the short-field comments out to the column the longer declarations already use.

I only adjust whitespace before the comments. The text of each comment, including the length limits like 69 and 84, stays exactly as it is, and so do the field types and defaults. Because nothing changes in behaviour, no new test is needed. Building and running the existing tests should be enough.